The engine's declarations sit in a namespace called modEphemeris, while the related dasha code callers use is under vimshottari. Callers therefore juggle two names for one engine. I want everything the engine offers reachable under a single namespace, engine, so the rest of the code reads consistently.

This header declares the sidereal ascendant, Moon, nakshatra and Vimshottari dasha interface, plus the fixed decimal constants and helpers such as WriteLongitudeOutputs and BalanceDifference. All of it lives inside namespace modEphemeris, and its leading comment uses that name too. Callers such as the birth Reading struct and the cli code spell modEphemeris::EngineState and CivilDate for some things and vimshottari:: for Build, LordName, FullLordNames and IsoDate. The name describes an old module layout more than what the code is. I rename the namespace and its closing comment to engine, matching the engine/ include directory, and fix the opening comment to match.

No behaviour changes; it is a pure rename. What matters is that every qualified use moves with it. That covers Reading, Calculate, CalculateInPlace, RunSingle, FixedClock, IsRealDate and ParseNumber, and the vimshottari uses, which need to end up under engine as well. The signs lookup seems to be renamed the same way, from modLagnaInformation to signs. The test is simply that everything compiles and the existing output tests still pass unchanged.